The random-keys test breaks whenever a keystroke makes the program ask a yes/no question. The test fixture only accepts answers queued in advance, and a random run cannot queue any. The test should answer each question yes or no at random and record both the question and the answer in its key log, so a failing run can still be replayed.

UiTest's SetUp installs a question asker that takes answers from the `answers` queue. When the queue is empty, it raises ADD_FAILURE and returns false. That suits scripted cases. In KeepsEveryInvariant, though, keys are random, so any key that reaches a confirmation would report a failure. It would also only ever exercise the "no" branch. I'll have the test set its own asker with platform::set_question_asker. It decides through person.chance(50), so the answer comes from the same source as the keys and the run stays reproducible from its seed. It notes the title, text and はい/いいえ in the log.

The lambda captures `person` and `log` by reference, so it must not outlive them. TearDown restores only the asker that SetUp saved, and program_.reset() there might still ask something. So I'll put the fixture's asker back with a small RAII object when the test body ends, even on an early return. That object holds a reference to the saved asker, which is declared first and therefore destroyed last, so the reference stays valid.